In the action-record helpers that read and write keys and zones, the parameter that gives how many slots to walk is called `slots`. The name reads like a collection rather than a number, and the same word is used elsewhere for real collections of slots, so it misleads readers and can collide with other names of that kind. The helpers should name that count so it plainly reads as a count, matching the wording used for the older-layout list fields. Behaviour must not change at all: the same slots are read, cleared and filled as today.

Four helpers in the anonymous namespace, readKeys, readZones, writeKeys and writeZones, each take an int32_t named `slots` and loop from slot 0 while slot is below it. readKeys keeps every value that is not negative; readZones skips codes that DecodeZoneCode rejects; writeKeys fills each slot with a key or -1 and counts how many were filled; writeZones first sets every slot to -1, returns 1 early when rangeChosen is set, and otherwise writes encoded ticks until `written` reaches the limit. In every one the parameter is a bound, never a container, yet the name suggests the latter.

The ambiguity is the whole problem. Across the project `slots` is also used for an actual array of slot positions, such as the table built by buildSlots, and the list descriptor helper for older layouts takes the same word as an entry count. Probably the mix of meanings is what makes a shadowing or readability complaint appear; I rename consistently rather than add comments. I choose `slotCount` because it states the meaning and matches what I am giving the List helper, so the two places that describe "how many entries" use one word. The other option the code suggests, renaming the local `slot` loop variable instead, would not help: `slot` is correctly an index.

Since it is a rename of parameters only, nothing outside the function bodies sees it; callers pass positionally and keep working. I need to catch every use inside each body, including the `written >= slotCount` check in writeZones, or the build fails loudly, which is the safe direction. Alongside, the array local in buildSlots becomes `places` so it no longer shares the word, and a test-local constant `PanelAddress` becomes `ReplyPanelAddress`, probably to avoid clashing with a name of the same spelling elsewhere; whether anything else in the project uses `slots` the same way still needs a look.

No behaviour changes, so no new test is needed. The existing tests that round-trip keys and zones through action records should pass unchanged, including the case where more ticks are supplied than slots allow and writing stops at the bound, and the rangeChosen case returning 1 after clearing all slots. A clean build with shadow warnings enabled is the main check.